On Windows the lock-key indicators only follow presses made inside this program, and all three start off. A Caps Lock, Num Lock or Insert change made in another window, or a lock already on at startup, is not shown. The indicators should show the system's real state on Windows too, as they already do for Caps Lock and Num Lock under X.

Today SystemKeyboard keeps a void* display_ taken from xkb::display(), and readsServer() tells whether that pointer is set. lockKeys() starts from the presses it has followed and, when a display is present, lets xkb::readLocks overwrite Caps Lock and Num Lock from the X server. On Windows, inline stubs return a null display and false, so every key is only followed. The code is built around one source, the X server. Adding a second `#ifdef` branch beside those stubs would keep the X naming and leave the Windows code mixed into the Qt file. X11's headers are the reason that split exists in the first place.

I'm generalising the seam instead. It becomes a neutral locks namespace with source() and read(). There is one implementation file per system: the existing XKB one, renamed, and a Windows one that probably supplies all three keys, Insert included. The header's member becomes source_ and the accessor becomes readsSystem(). The comments need rewording to say that Insert has no state in X and that offscreen still follows presses. Both tests switch to readsSystem(). The offscreen test must still find it false. The Windows implementation still needs a look for how it reports a failed read, since read's result is ignored and the followed state then stands.